When a window that holds an artwork sheet paints for the first time, the widget under the artwork shadow is drawn through its render. That render first lays out every widget of the window that is not shown yet, hidden menus and pop-ups included, and so makes the first paint slower for no benefit. The shadowed widget should be painted as it is, leaving the layout of hidden widgets until they are shown, and it must still look the same on screen. A test should guard against this coming back.

At present ArtworkShadowEffect::draw paints the artwork shadow and then asks for sourcePixmap in logical coordinates with NoPad and draws that pixmap at the offset it returns. For a widget source, building that pixmap goes through the widget's render. As the other changes note, the render lays out every widget of the window that is not laid out yet, hidden menus and pop-ups among them, and for the main window this costs about a tenth of its first paint. The tool bar's shadow has the same problem and is handled separately, by painting the bar itself into an image.

The artwork effect never alters the source image. It only draws the shadow underneath it, so it has no need for a pixmap. Calling drawSource(painter) paints the source straight onto the painter and skips the render. That is simpler than the tool bar's approach, which needs a pixmap to blur and so has to get its image another way. The shadow drawing above stays as it is, and the source is still drawn over the shadow as before.

The test should build a window with one hidden child and one child carrying a GizmoGraphicsEffect, with both children counting their resizes and paints. Once the window is exposed and the shadowed child has painted, the hidden child must have received no resize. A grab of the window must also show the shadowed child's red fill at its centre, which confirms that drawing it directly still puts it on screen. The test needs QPainter for that fill.